The footprint benchmark only measures the building blocks, such as the archive, candles and venue sources, through Google Benchmark. It never measures what a client actually gets from the footprint HTTP route. Because of that, there is no number for end-to-end latency per timeframe and query shape. There is also no comparison against the cost of just serialising an already-built document, no view of peak memory per request, of how large the biggest answer gets, or of how latency holds up with several clients on few CPUs. The benchmark should report all of this after the existing results, and it should be possible to turn that extra report off.

Today the binary registers micro-benchmarks over a fixture data directory. It counts heap use through the global counters g_heap_now and g_heap_peak and prints ratios through RatioReporter after RunSpecifiedBenchmarks. Nothing goes through the router. That means query parsing, handler dispatch, the coroutine hop and response writing are never timed together. Regressions in /api/footprint itself would go unnoticed.

Google Benchmark is not a good fit for this part, so I want a plain driver that runs after the reporter prints. It should be on by default and skipped when QEL_FP_ROUTE is "0". The numbers I want are shaped around comparisons rather than single timings: cold against warm p50/p95, the route against a "floor", the since-query against the full query, and four clients against one. These are easier to compute and print as a custom table. The number of runs comes from QEL_FP_RUNS, with a default of 30 and a minimum of 1.

A RouteRig holds what the route shares across requests. The live chart source must be confirmed as Live with a snapshot, otherwise the rig exits. The 10-second venue list is built once and each existing capture directory is snapshotted. The rig also writes a weights.toml into a config directory. Caches differ per case, so fresh_context builds new candles, a new archive and a new MarksMemo each time, and pins now_ms to kNowMs so results don't drift. A RouteClient builds a Router holding only the footprint handler and drives each request by co_spawning onto its own io_context, then running it to completion. A missing response becomes status 599 so that a failure shows in the table instead of crashing. I'd rather go through the real router than call footprint_handler directly, because the point is to include the routing cost.

For the floor, I parse the same query, call footprint_view to get the document, and time write_footprint alone. Its memory is a copy of the document plus the output string's capacity. This gives "x floor" and "x mem" ratios that show how much overhead the route adds beyond unavoidable serialisation. Heap peak per request is read as growth above the level just before the call, which resets g_heap_peak to the current level. That assumes the existing counters are process-wide atomics, and they probably are. The percentile function guards against an empty vector and clamps its index. The "x full" column compares each since-query against the most recent "full rows=10" of the same timeframe, which relies on the cases being pushed in that order.

There are two further figures. The first is the largest answer, 1m cells going back 45 days with footprint_days=45, reported as a fraction of the 64 MiB join limit, so we know how close we are. The second is concurrency. I pin every thread listed in /proc/self/task to the first two allowed CPUs, so the blocking pool's threads are covered too. I then compare the p95 of four client threads sharing one warmed context against a single client, and restore the original affinity afterwards. Threads created after pinning inherit from their creator, so pinning before spawning the clients covers them. If fewer than two CPUs are allowed, the set simply holds what is available.

This needs new includes: sched.h, asio co_spawn, detached and io_context, and thread. It also needs the route, chart_source, venue_list and router headers, and the build target probably has to link the server route and router libraries. To check it, I'd confirm that every case prints status 200, that the floor ratios are at least 1, and that setting QEL_FP_ROUTE=0 skips the driver entirely.